Loading a skin spends too long in the pattern pass. Every description value gets upper-cased just to check for a JPEG extension, including the many numbers, colours and entries with no value. Skins should load faster, and exactly the same JPEG patterns should still be found.

Today AddDescriptionPatterns makes a copy of each entry's value, or of "-" when the entry has none. It runs UpperCase on it, asks IsJpegName, and only then loads the file. The comment already says the system's upper-casing is slow, yet it runs once per entry. A name with a JPEG extension has to contain a '.', so I can skip any entry without a value or without a dot before doing any case work. I still need to confirm that IsJpegName really depends on the extension after a dot. "-" has no dot, so dropping the placeholder changes nothing. With that check in place I can refer to e.Value directly instead of copying it.

The entries type is changing so that Section and Key are probably string views. AddPattern still takes UnicodeString, so I build those strings at the call rather than change its signature.

A test should pin down that mixed-case ".jpg" values still load as patterns. It should also check that entries without a value, numeric values, and dotted non-JPEG names add nothing.